Two audio faults in the cockpit warnings. First, when the selected nav audio is switched to another receiver, turned off, or the tuned station is lost or changed, the Morse identifier keeps keying the old station's code to the end. It should stop at once, and any station now heard should identify itself immediately. Second, at the start of every new flight sitting on the runway, the first update can sound radio-altitude call-outs or the minimums cue as if the aircraft were a foot in the air. Nothing should sound on the ground.

Right now morse_step schedules a code from nav.nav_id[nav.radout] and sets morse_playing. After that it only resets morse_playing when ten seconds have passed since morse_start. Nothing records which receiver or identifier the code belongs to, so a change of radout, a drop of goodnav, or a retune has no effect until the ten seconds are up. My fix stores the receiver and a copy of its four-character id when the code starts. On every step, if nav.radout differs, goodnav for that receiver is false, or the id no longer matches (memcmp over 4 bytes), I clear morse_playing. The existing block that starts a code when nothing is playing then picks up the new station in the same step, which gives the "identifies at once" behaviour without extra code. Comparing the stored id, rather than watching for a frequency change, catches a retune to a different station on the same receiver.

The call-out problem is ordering. update_warnings runs on a new flight's first tick before any frame has set up the surface state, so update_radalt and update_GPWS see stale or unset ground information and treat the aircraft as slightly airborne. I skip both on the first tick with a ticked flag and set it afterwards. Stall and Morse still run. ticked must start at zero whenever a flight is forgotten. I need to check that initial_memory zeroes the new fields and that restart resets the memory.

Tests: one on the runway with Y at 1 and onsurface not yet set, then a second update with onsurface set, expecting no cues. One where a code is cut short by switching the audio off, and a newly selected station then keys its own code.